When a login is checked against its limits (site full, logins per address, per account, per group), the online table is read separately for each limit, and each count has its own idea of which slots still belong to a running process. The per-address count asks about liveness for every slot of the name, even slots from other hosts. We want each of these counts taken only over slots whose processes still exist, so that a killed session never refuses a login. We also want one read of the table per login, with process checks done only where they could change the answer.

Today `refuse_or_logout` tests fullness with `users_online(0) > non_exempt`, then calls `check_simul`, `howmanytimes` and `maxingroup(..., howmanygrp(groupid))`. Each of these walks the whole online table on its own. `check_simul` calls `online_slot_live(i)` for every slot whose username matches, before it compares the host part, so it probes slots that can never count. Whether the other counters check liveness at all still needs a look. If they don't, a slot left behind by a killed process can push a user over the account or group limit.

I'll add a small census object. It reads the table once, skips free slots (procid 0), and tags each occupied slot with a bitmask: SITE always, ACCOUNT on a name match, ADDRESS only for those matches whose host after the last "@" equals `remote.host`, and GROUP on a group-id match. Each slot carries a tri-state liveness that starts unknown. `reaches(kind, limit)` keeps two figures: `alive` (known live) and `held` (not known dead). It probes unknown slots of that kind only while `alive < limit && held >= limit`, so a count whose occupied slots already fall short needs no probes. A probe's answer is kept for later questions. A limit of 0 or below reaches at once. I prefer this to adding liveness to each existing counter, because that would still mean several scans and repeated probes.

The comparisons need care. SITE includes our own slot, and the old test refused when the count was greater than `non_exempt`, so I pass `non_exempt + 1LL`. `maxingroup` refused above the limit, so group becomes `limit + 1LL`. For that I split `group_login_limit` out of `maxingroup` and keep `maxingroup` for its other callers. `check_simul` becomes a census with gid 0 asking about ADDRESS.

The test should pin down several things:
- Killed slots count nowhere, whatever order the questions come in.
- A shared census gives the same answers as fresh ones.
- Free slots are ignored.
- Limits of 0 and -1 both report reached.
- An unknown name counts zero.